The EQ code edit helpers (reading and applying EQ kind, graphic gains, parametric codes, imported bands, fits) all require the whole document, even though they only touch its edit buffer. Callers such as the CLI autoeq, the filter and parametric pages, and the fit tests have to hand over a full document. They should work on just the edit buffer, so that their dependency is narrow and plain.

Today ReadEqKind, ReadGraphicGains, ReadParametricCodes, ApplyEqKind, ApplyGraphicGains and ApplyParametricCodes take a CQ7310Doc and then go straight to doc.Edits() for every Get, Set, EditScope and ApplyParamEdit. Nothing else on the document is used. ReadParametricCodes even takes a non-const doc only to reach Data(). I am retyping them to take an EditBuffer, const where they only read. The other option, keeping the document parameter and adding overloads, would leave two entry points that do the same thing. The EditScope with EditReason::Fit moves onto the buffer, so each apply call probably still groups into one step, as it did before.

In this test helper, ThroughFit, the EqType, EqGraphicGain and EqParamGain branches now pass bench.doc.Edits() in place of bench.doc. The behaviour is the same. The read-modify-apply of one gain at an index still goes through the same calls. The CLI, both Qt pages and the EqCodeEdits tests change the same way, and the pages need the PageDocument include to reach Edits(). The tests should still show that a linked EQ gets the fit on both channels, and that PresetModified counts one change per import.